When the window's close is requested while the menu or a dialog is open, the exit question comes up. Answering "NO" does not reliably bring back what was there before. The game state, the screen and its selection, the typing mode, the dialog frame and which highlights were showing can come back wrong. Answering "NO" should return the user to exactly the screen or dialog the question covered.

Today, the only thing the form keeps before showing the exit query is a copy of the current item list, through KeepMenuItemsForExitQuery, which copies Menu.CurrentItems into Menu.SavedItems. Everything else the query disturbs is either left out or kept only in Shell.SavedGameState and Shell.SavedMenuScreen. That covers the menu selection, the main-menu selection and column hover, the TextEditing flag, whether the ClosingWindow frame was up, and which item sprites were Visible. Those two Shell fields are also what other dialogs, such as the clear-scores and boss-key ones, use to remember their own way back, so a query opened over a dialog overwrites that path. Menu.SavedItems is shared with the scores screen's clear dialog in the same way.

I'm replacing this with a pair of functions. KeepScreenUnderExitQuery snapshots all of that state into its own record, Menu.UnderExitQuery, along with per-slot visibility of the current and main-menu items. RestoreScreenUnderExitQuery puts it back exactly. I'm also adding ShowMainMenuHighlight, which shows one main-menu highlight silently. The snapshot holds raw item pointers, so the forgetting of destroyed items must also clear them from the snapshot's lists.

FormClose has to call the keep step, clear TextEditing while the question is up, and ignore a close that arrives before the window is fully made. The accessor Application() has no remaining use here, so I'm dropping it. A test should open the query over the options screen with typing active, and over the clear-scores dialog, answer "NO", and check that state, selection, frame and visible highlights match what they were before.